The serial port list in the timer control window is filled once, when the window opens. Someone who plugs in a USB adapter afterwards has to close and reopen the window to see its port. A port whose adapter has been pulled also lingers. Opening the list should show the ports that are present at that moment. A selection that is still there should be kept. If the selected port has gone, the first port present should be selected, with no warning box. The window is also hard to use with a screen reader or the keyboard alone. Every field, in this window and in the sequence, tuning and ringtone windows, should be announced by its visible label. Tab should move through the window in reading order.

Today the port list in ControlDialog is probably filled only while the dialog is being built. The existing test NoSerialPortIsReportedAndTheWindowStillOpens checks only that state at construction: an empty portList, selectedPortNumber() of -1, and a warning box. Nothing brings the list up to date later. So the test fixture's machine.addDevice, called after the dialog exists, cannot change what the user sees.

For the port list I want the refresh to happen when the user opens the list, not on a timer and not through an extra button. Opening the list is the moment the user is looking for a port. Refreshing only then also means the selection never changes under them while they work elsewhere.

The test should take the route a user takes. It sends a real left-button QMouseEvent press to the combo box and then calls hidePopup. Calling an internal refresh directly would not prove that the hook sits on the path a click follows. The scenario starts with addPort(2) and selects the entry whose data is 65. It then adds ttyUSB0 and expects COM2, COM33 and COM65, with COM65 still current. Next it removes ttyACM0, which presumably backs COM65, and expects COM2 and COM33 with port 2 selected. It must also check that operatorAtBoxes stays empty, because the refresh must not repeat the no-ports warning. The test compares entries(list); I need to confirm that helper exists in the fixture, or add it.

For accessibility, the names should come from label buddies, so that the visible text is what a screen reader reads out. I check this through QAccessible. queryAccessibleInterface gives the field's interface. If relations(QAccessible::Label) is not empty, I take the labelling interface's Name; otherwise I use the field's own Name. On Linux a combo box's own name is its current entry, which is why the label relation has to come first. The test lists thirteen fields with their expected text. There are a few edge cases. toneFrequencyEdit and cwTextEdit sit under radio buttons, so their names are the texts above them: "Single Tone" and "CW Message". keyedCheck and autoIdCheck are named by their own text. Beyond those, each direct-child QLineEdit, QComboBox or QCheckBox must have some non-empty name. This applies in ControlDialog and in ToneSequenceDialog, TransmitSequenceDialog, OscillatorTuneDialog and RingtoneDialog(""). Those windows will need their buddies set as well.

For tab order, I walk nextInFocusChain starting from identityEdit. I skip widgets without Qt::TabFocus and widgets that are not direct children of the dialog, and I require every step to move onward. Each widget is placed in one of four parts, using the geometries of controllerSettingsGroup and audioSettingsGroup. Part 0 is the top row, above both groups. Part 1 is inside the controller group and part 2 is inside the audio group. Part 3 is everything else, meaning the bottom rows. Within a part, a step goes downward, or stays on the same row and goes right. "Same row" means a y difference of at most half the font height, which absorbs small alignment offsets between labels, edits and checkboxes. The walk has to end at quitButton. The walk stops if it comes back to the widget it last kept or reaches the dialog itself, so a cycle cannot hang the test.

Besides the dialog code and its form, the test needs some includes: cstdlib for std::abs, tuple for the place triples, QAccessible and QMouseEvent. It also needs the headers of the other dialogs besides ToneSequenceDialog, whose header is already included.